Reading an archive today takes strings and dictionary keys that are not valid UTF-8 exactly as stored. Callers whose decoded values are then sent somewhere need those texts repaired into valid UTF-8 before any object is built from them. Byte-for-byte round-trips must still work for everyone else.

Right now the reader returns each string value and each dictionary key just as readText gives it, so bytes that are not UTF-8 reach the objects and from there whatever sends them. I want an opt-in mode on unarchivedValue, defaulting to as-stored, so existing callers and round-trip behavior stay the same. In the mended mode, each byte that begins no well-formed sequence becomes U+FFFD, using the platform's isValidUtf8 and validUtf8 helpers. Only texts are mended. Data values and the field names of objects are left alone, because field names are names rather than text. That is why readEntries needs to know whether its keys are dictionary keys.

The subtle edge case is two distinct stored keys that mend to the same key. Today any duplicate key fails the archive, and for real duplicates it still should. For keys that mending merged, I keep the first entry and tolerate the collision instead of rejecting bytes that were valid. The helper that reads keyed data also needs to pass the mode through. Tests should pin down several things: as-stored reading keeps the raw bytes, mended strings and keys come out as valid UTF-8, merged keys keep the first value, and genuine duplicate keys still fail.